The Python module reaches into the command-line tool to check, fix and repair a model. The tool's runner class exposes static check_model, fix_model and repair_model, and the bindings call them directly. Saving, quality measurement and report rendering are split between the tool and the bindings, so the two can drift apart. I want the commands to be a library any host can call on a model with one options value and get one result. The tool and the Python module should then both be thin users of it, and should behave the same way on the same input.

Today vdcCliRunner declares three public static functions. check_model builds a vdcFileCheck, runs it, copies the error log into a vdcCliReport and, given a vdcQualityProfile pointer, runs vdcQualityCheck on `threads` threads and folds its findings into `clean`. fix_model checks, calls make_current, fixes, and optionally cleans while recording deleted names. repair_model calls vdc_repair once and walks its result round by round. run_files and the Task struct carry a raw `const vdcQualityProfile*`, with null meaning no quality run. The Python module includes the tool's runner header only to reach these statics, and it has its own code for the report page. So the real command logic sits in the tool, and the bindings are a second caller that depends on it.

The fix is to move these commands into the run library, which will offer vdcRun with run, check and the others, plus vdcRunOptions and vdcRunResult. I will then delete the statics from the runner entirely rather than keep them as wrappers that forward to the library. Keeping them would leave the bindings able to go on depending on the tool, which is exactly the coupling I want gone. In this header, the vdc_cli_report.h and quality-profile includes give way to vdc_run_options.h. Task and run_files take `const vdcRunOptions&` instead of the profile pointer, so the profile, whether quality runs, and the drawing options travel as one value. The comments change too: the library now saves the output (or writes the page), and exit 0 means "nothing that fails is left". That is a profile-shaped notion, not a bare empty error log.

There are edge cases. The old "null means no quality" becomes `options.quality` false. I must check that every place that tested the pointer now tests that flag. In fix, make_current ran permanently before. The library promises to make the model current only for the call's length and to restore the previous one, so nothing in the runner may rely on the model staying current afterwards. Saving now happens inside the library, and a failed write comes back as result.output_error instead of an exception. run_command therefore has to map that to exit status 2 and put the message into the outcome's errors.

Other places have to follow. In the runner's source file, includes of the checker, writer, repair, rules, profile-file and JSON-report headers go away, and the run library's headers come in. Rendering has to work from vdcRunResult and not vdcCliReport; I still need to look at whether vdc_text_report and the SARIF log take the new type. The bindings drop their include of the tool's runner and call vdcRun through a small helper that releases the GIL. The build must link the tool against the run library.

Tests should pin down a few things. Check, fix, fix with clean, and repair on the same fixtures must give the same exit codes and the same reports as before. The quality findings must still make a check unclean. An unwritable output must yield status 2 with a message. And across several jobs, the outputs must still come out in input order.